The simulator's --check run can only answer message boxes. Any other modal dialog the plug-in opens cannot be answered from the scene, and it is not reported as a failure. A scene also has no way to say where the plug-in's zoning requests should go during the run. Scenes should be able to answer named dialogs as well as boxes, and to choose a zoning service or none. The check should print that choice and fail on any box or dialog left unanswered, so that automated runs of other scenes can be trusted.

Today main, once the plug-in is loaded, runs the steps and closes the plug-in. It then prints three groups of lines from the ModalDriver: "Box answered: " before each answered box, "Box without a scripted answer: " before each of unanswered(), and "Scripted answer not used: " before each unused answer. The run passes only when unanswered() and unusedAnswers() are both empty. All of this is worded around message boxes. The script that CheckScript reads holds only steps and plain answer texts.

The driver is taking on general dialogs. It finds pressable buttons and matches by text, by standard name, or by role when only one button has that role. Failures can now be of several kinds, such as a box with no answer, a dialog with no answer, or an answer naming no button. A fixed "Box …" prefix in main no longer fits all of them. So I let the driver write whole lines: answered() returns finished text, and a new failures() replaces unanswered() both for printing and in the pass condition. The "Scripted answer not used" line stays in main as it is.

For zoning, CheckScript gains a zoningService string. I make a RunZoningService from it as a const local inside the plug-in branch, so it lives until the plug-in is closed and is torn down at the end of that block. Its summary() line prints before the plug-in line, so the output states where requests go, including the case of none. The header comment says this too. Tests should pin down several things: a scene answering a named dialog, a dialog left unanswered that fails the check with its line printed, and the zoning summary line for a served service and for none, with the requests actually reaching a loopback server.